Every place that reads from a stream into an input buffer repeats the same small routine: the server connection, the client's HTTP/1 connection, the CONNECT tunnel and the TLS stream. Each one keeps its own "peer has closed" flag and its own way of turning a read into buffered bytes. On top of that, the input buffer grows with no upper bound when a long head arrives. Reading should work the same way everywhere, end-of-stream should be tracked in one place, and each buffer should have a ceiling its owner sets. Today a mistake in any one copy can go unnoticed.

In the server connection, `fill(bool underAllowance)` does the reading today. It returns `Fill::end` straight away once `inEnded_` is set. When reading under the allowance, it also returns end once `allowance_` reaches zero, and otherwise trims `in_.room()` to what the allowance still permits. It then calls `stream_.readSome`, sets `inEnded_` on a zero-byte read, calls `in_.filled(n)`, and takes the bytes off `allowance_`. `readNextRequest` turns the outcome into `atEnd`, and `drainBody` calls it without the allowance. The client's HTTP/1 connection has its own nearly identical `fill`, and the tunnel and the TLS stream each have one more variant. They all manage the same thing, room plus filled plus end, against a buffer that cannot report whether its stream has ended.

I plan to make the buffer own its end-of-stream state and its limit, and to give all callers one shared read helper. The helper takes the stream and the buffer, plus an optional cap on how many bytes a single read may take. For the server that cap is the remaining allowance, in place of slicing `room()` by hand. `inEnded_` goes away, and every check that read it, such as the initial `atEnd` in `readNextRequest` and the `atEnd` in `drainBody`, asks the buffer instead. The other option is to keep a `fill` in each class and only add a cap to the buffer. That would leave four copies of the end-tracking logic, so I prefer the shared helper.

With a limit in place, the buffer can fill before the allowance runs out, and the reader has to handle that case. When the buffer is full, I set `allowance_` to zero. When the allowance is zero or below, I feed the reader again with `atEnd` true rather than reading, which matches what `Fill::end` used to do. A head that fills the buffer is then handled the same way as one that runs past the allowance. I still need to check that the request reader, given `atEnd` and an incomplete head, reports failure, so that `sendRawError` runs and the loop does not spin. A zero-byte read also sets `atEnd`. I need to confirm that the helper returns zero for a buffer that has already ended instead of reading the socket again.

The server's limit needs care. Reads for a head stop at `readAllowance`, but bytes left over from the previous request's body can already be sitting in the buffer, and that leftover is at most one read. A limit of four times the allowance leaves plenty of margin and never makes a legitimate head look oversized. `drainBody` keeps reading without a cap, as it does today. Its own `offered` and `limitReached` logic still decides how much of the buffer the body is allowed to take.

Other code has to change along with this. The client sets its limit to `kMaxResponseHead` plus its base size, and the tunnel does the same. The TLS record layer drops its private vector and `room`/`filled` in favour of an input buffer that it exposes, so the TLS stream can share the helper in both its awaiting and its `readArrived` paths. The helper and the buffer constructor that takes a size and a limit probably live in a new shared header, which I still need to write.

Tests should cover several cases. A head larger than the allowance should still get the raw error. A head that fills the buffer before the allowance is used up should be rejected, not left waiting. A peer that closes mid-head should end the connection cleanly. When a peer closes after a request, the next `readNextRequest` should start with `atEnd` already set. Pipelined bytes that arrive behind a body should be kept in the buffer for the next request.